The virtual clock the tests use has one timeline that serves as both the wall clock and the timers' clock. Because of that, no test can show what the shutdown countdown does when the computer sleeps, when the user or time synchronisation sets the clock, or when daylight saving moves the local time. The application now has to behave correctly in all of these cases: a chosen local time that the clocks skip or repeat, and a period that ends during sleep. The test clock must be able to model each of these situations, so the behaviour can be checked without waiting for real time to pass.

Today VirtualTime keeps a single nowMs_, plus a targetMs_ that is used while advancing. Now() is built from nowMs_. Advance moves it forward and fires due timers in the order of their due times. NowMs() returns it as it is. So the wall clock, the local time and the clock that timers count on are always the same number. There is no zone, no UTC instant, no sleep and no way to set the clock. Starting at a Moment assumes UTC and nothing else.

The need comes from the services themselves. IClock now gains UtcNow and InstantOf, and ITimerEngine gains Elapsed. The Win32 engine measures each period on the interrupt time, which counts sleep, and checks its deadlines again on resume. The form turns a chosen local date and time into an instant and refuses one that the clocks skip. The fake has to implement these new members, and it has to be able to produce the situations they exist for.

Adding an offset to the one clock I have would not be enough. A wall-clock jump must change what Now and UtcNow report without moving any timer. Sleep must move the wall clock and a sleep-counting clock while nothing runs. So I split the state into a UTC instant (utcMs_), running time (awakeMs_) and slept time (sleptMs_). The local time becomes derived: the instant plus the zone's offset at that instant. The zone is a name, a first offset and a time-ordered list of changes, with UTC as the default. That default keeps the existing uses of At and the constructor valid. Timers keep their due time on a timer clock, which is awake plus slept time by default. As an option, it can be awake time alone. That option is not for production use: it lets a test show that a countdown on a clock that stops in sleep comes late. That is the reason the real engine counts sleep.

A few cases need care. After a sleep, each timer that came due meanwhile ticks once on waking, not once for every period it missed. That matches the engine's recheck on resume. JumpWallClock may go backwards. SetZone keeps the instant, so only the local view moves. InstantOf must report a skipped local time when the offset moves forward over it, and give both occurrences when it moves back, with the first occurrence being the one the form uses. The constructor's start is local, so turning it into an instant goes through the zone. A start that falls on a change probably needs a look for how it resolves. I also widen the MsOf comment to say "since the Moment epoch", since local milliseconds can now come before it.

Beyond this header, the implementation file needs the new constructor, RunTo, FireOnce, Sleep, JumpWallClock, NowMs, OffsetMinutesAt, InstantOf and Elapsed. Instant and LocalInstant come from Moments.h, so I include it. Existing tests that call NowMs should still read local milliseconds, which under UTC is unchanged.

Tests should pin down the following. Timers fire in due order under Advance. A sleep past a deadline gives one tick on waking with the sleep-counting clock, and a later tick with the stopping one. A wall-clock jump moves Now but fires nothing. A zone change moves Now but not UtcNow. InstantOf reports skipped and repeated local times around a change. Elapsed counts from the period's start on the timer clock.